The parallel runner's parent recognises a child's progress by parsing its status texts for a trailing "( 42% )". That is fragile: the probe's own status texts can end in anything, so an ordinary status that happens to look like a percentage gets turned into a progress bar, and a genuine step depends on the exact wording. Children now report a step's progress as a separate machine-readable JSON event that carries the step's name and percentage. The parent should use that event to drive each port's bar, labelled with the step's real status text, and should treat every status text as a plain status.

At present the runner's status handler calls IsProgressText on every incoming text. When the text matches, it splits off a label and percent and restarts the meter if the label changed, the percent fell, or no progress was running. Only non-matching texts update `c.status`, `step_start` and `dirty_`. The removed tests show that IsProgressText and the formatted "( %u%% )" strings are going away. The firmware code now calls `ui.Progress(task, label, percent)` with the bare label instead of setting a formatted status. On the JSON side, a child probably emits a status text and then a "progress" event with "task" and "percent". So the parent has to stop guessing from text and read the new event.

Every status event now becomes the port's status. It restarts the step clock, clears `in_progress` and marks the display dirty. Because the child precedes each progress event with a status text of its own, I keep the status and start time from before each status event. When a progress event arrives, I put those back, so the step stays labelled with the text that started it, such as "Firmware: Programming Flash ...", and keeps its elapsed time. I track the step as a ProgressTask read through ProgressTaskOfName rather than a label string. The meter restarts when no progress was running, the task differs, the percent drops, or the meter's label no longer matches the status. I ignore a progress event whose task name is unknown, or whose percent is missing, not a number, or outside 0 to 100. The line printed for non-terminal output still echoes every status text as before.

Tests should pin down three things. A status followed by a progress event leaves the earlier status as the step's label. A malformed progress event changes nothing. A status text that merely ends in "( 5% )" stays a status and never becomes a bar. The task-name round trip is already covered elsewhere.